Today the settings store cannot tell a missing value from one it failed to read. A locked, damaged or inaccessible store file looks exactly like an empty one, so the program quietly falls back to defaults and may later write over the user's data. The program needs to be able to find out before use whether a store is missing, usable, damaged or unreadable. A damaged file should be moved out of the way whole instead of overwritten. A store on a file system mounted read only should still be readable, and writes there should fail with a clear reason.

At present the header promises that no member throws and that failures read as missing values. So Read returns nullopt both when a key is absent and when the file is locked, is a folder, or is not a database at all, and callers such as RegTryReadText cannot tell these cases apart. I want a lookup with three outcomes: Found, Missing and Failed. Missing also covers a store that does not exist yet. Failed leaves the reason in LastProblem. Read stays as a convenience on top of it, and RegTryReadText gets an optional out flag so the cases reach the UI layer.

Callers also need a verdict before any use, not just per value. A Check that opens the store for reading can report Missing, Usable, Damaged or Unreadable. Damaged means the file is not a SQLite database, or not even its schema can be read. Unreadable is anything else: locked, a folder, no permission. A read-only medium is a separate query, so the caller can show that state without treating it as damage.

For the damaged case, the user's file must never be deleted or overwritten. Renaming it aside with a suffix keeps the data for recovery. The -wal and -shm files have to move with it, or SQLite could later pair a stale WAL with a fresh database. The rename must never clobber an existing file, so "-2", "-3" and so on are tried after the suffix. The store is closed first and errno reports any failure.

Tests should pin down that Find returns Missing for an absent file and Failed for a garbage file. They should also check that Check calls that garbage file Damaged and leaves its -wal file untouched, that MoveAside moves all three files and picks "-2" on a collision, and that a read-only mount still reads values while writes fail.